When the reader cancels a command, its reply starts with "E" but need not echo the command's code. It may be a bare "E" or "E" followed by anything, even another code. The exchange currently treats such frames as late answers meant for other callers and drops them. The caller then misses its own cancel and waits until the time limit runs out. Any frame starting with "E" should be taken as this command's answer. Real late answers from other callers ("P" or "N" echoing a different code) should still be dropped within the one time limit.

Today, past its early pass-through rules, AnswersCommand returns false for any frame shorter than 3 bytes. For longer frames it accepts "P", "N" or "E" only when the next two bytes echo the command's code. So a cancel reply of just "E", or one like "EL0 anything" sent for a PM command, is skipped as someone else's stale answer. The exchange then keeps receiving on what is left of the limit, and the cancel is lost. The reader does not promise to echo the code in a cancel reply. The end-of-transmission step after an unfinished exchange already drains stale frames, so an "E" that turns up here can only belong to the current command.

My fix is to accept any non-empty answer whose first byte is kEndOfTransmission, before the length check. The echo comparison then applies to "P" and "N" only. I keep the early pass-through rules: short commands, commands that themselves start with "E", tight buffers, empty frames. A stricter route that checks "E" frames for an echo only when one is present does not work, because the reader may put another command's code there. The stress worker that counts wrong-caller answers needs the same rule, or it will flag legitimate cancel replies.

In the test, the first script can no longer mix a bare "E" in among the stale frames, because that frame would now be taken as the answer. The stale run becomes "PL000 levels", "PM", then the real "PM000 counters", which means three receive limits, each no larger than the one before. The test should then show that "NM002" is still accepted, that a bare "E" is returned as the response, and that "EL0 anything" is returned whole to a CM0 command. The stale-only case should still end in a time-out.